The login page can crash when a palette or style change arrives while the page is still being built: the colour update reads widgets that do not exist yet. The page also ignores application-wide palette and style changes. It should survive early events and recolour itself correctly.

The header declares the login page's widget pointers, m_google, m_apple, m_progressGap, m_terms, m_checkBox, m_progress, m_logo and m_title, with no initial value. changeEvent calls applyColours on a palette change, and applyColours reads m_title directly. A palette event can arrive during construction, before m_title is assigned. In that case the pointer is indeterminate, so no null check could tell "not built yet" from "built". Giving every member a default of nullptr makes that state detectable. applyColours can then return early while m_title is still null, which is cheaper than reordering the constructor or suppressing events.

I initialise all the widget pointers, not just m_title, so any later guard on the others also works. m_termsTexts is a QList and is already empty by default.

Alongside this, changeEvent should also react to ApplicationPaletteChange and StyleChange. applyColours should set the colours through per-label style sheets, because the window's style sheet overrides palettes and fonts.

A test should build the page with a palette change fired during construction and confirm that nothing crashes. It should also check that the title picks up the Highlight colour after an application palette change.